In the cool-down window that waits between uploads, pressing Escape does not act like its only button, Cancel. Escape should cancel the wait exactly as clicking Cancel does, so that the keyboard works here the same way it closes the program's other windows.

frmCoolDown is a dialog. A timer drives it: on each tick, on_tmrCoolDown_timeout either refreshes the display or simply waits for the next tick. Cancel is handled in on_cmdCancel_clicked. At the moment the window does not handle Escape itself, so the press falls through to QDialog's default handling. That default probably just rejects the dialog and never runs the Cancel handler. Whatever cleanup the Cancel handler does, such as stopping tmrCoolDown or setting the outcome, would then be skipped. I could connect reject to the handler, but the simplest faithful behaviour is to make Escape press the button.

So I will override keyPressEvent. When the event matches QKeySequence::Cancel, I call cmdCancel->click() and return. Every other key goes on to QDialog::keyPressEvent. Because click() goes through the button, Escape does nothing while Cancel is disabled, which matches the mouse. The header needs a protected declaration. A test should send Escape and check that the Cancel path ran. It should also check that other keys still reach the base class.